The records command can list exchanges, but it cannot list the meter numbers that production runs have recorded. Users want a numbers listing that is newest first and honours the usual factory, meter, time window and limit filters. It should also show, marked and after the server's rows, any number states still held in the local spool. Without this there is no way to see which numbers were issued, or when, short of querying the database by hand.

MeterNumbers can look up one number with find, which builds on NumberFrom and kNumberColumns. Nothing returns a filtered set of rows from meter_numbers, though, so the CLI's new numbers listing has nothing to call. I'll add a list(RecordFilter, QString* error) that builds its WHERE clause from whichever filter fields are set. It uses bound values rather than text pasted into the SQL. The only interpolated parts are the column list, the fixed WHERE conditions and the integer LIMIT, and the LIMIT is added only when filter.limit is positive. I read since as inclusive and until as exclusive on time_ms, as the exchange query probably does. The meter column is numeric, so the text filter is converted with toLongLong. Ordering is time_ms DESC, then factory, then meter DESC, so that rows are stable when times are equal. If the statement fails, I return an empty list and fill *error when the caller gives one. That way the CLI can report the failure and exit non-zero instead of printing nothing.

The spool keeps only a number's state, so the CLI filters spooled numbers by factory and meter itself and does not go through this method. Tests should cover each filter alone, the empty filter, the limit, the order, and the error path.